In German, the Send Errors dialog cuts off its button captions. Retry, Save CSV, View Log and Close are laid out at fixed dialog-unit widths sized for English, so longer German words do not fit. Every caption should be shown in full, with no button overlapping the next. The dialog and the error box should grow as needed while English stays exactly as it looks today.

The constructor places each button with placeInDialogUnits at widths from the design. Close, for example, sits at 243,123 with a width of 50 and a height of 15. Nothing checks the caption against that width, so a translated caption such as "Schließen" can have a sizeHint wider than its button. I want the English layout left exactly as it is. So I first test whether any button in the row is narrower than its sizeHint, and only if one is, I lay the row out again. The row starts at the first button's x. Each button gets the larger of its current width and its sizeHint width, with a 5-dialog-unit gap between buttons. The dialog is then fixed to at least the row's end plus the right margin. The error box is resized to end 5 units before the dialog's edge.

I could widen only the buttons that are too narrow, but then a wider button would overlap its neighbour. Re-flowing the whole row avoids that. The dialog keeps its own width when the row still fits, because of the std::max, so it never shrinks. The test should load the German language table and check that Close reads "Schließen". It should check that every button is at least its sizeHint width, that each button's right edge comes before the next button's x and before the dialog's edge, and that the error box reaches at least to Close's right edge while staying inside the dialog.